The metrics tests feed answers straight into the store and check cursor building, but nothing checks the poller end to end. No test shows that the first metrics request actually leaves over the live channel when the feed starts, or that it carries the session's request context (type, tenant, cluster) and a full set of cursors. No test shows that an answer pushed back on that channel gets filed and signalled. A regression in either direction would go unnoticed. This test file also needs the same formatting pass the neighbouring sources get.

Today `pullMetrics` works out a scope while holding the store lock: cluster, connect ID and connectors, signal types, the top topics, plus the series topic if one is missing. It then builds cursors through `metricCursors`, with a default start of now minus 61 minutes, and sends a map with `request-id` "metrics" and `cursors` through `c->SendCtx("query/metrics", ..., rctx)`. The tests in this file cover the pieces on their own. `applyMetrics` is driven with hand-built composite-key maps. `metricCursors` is checked against a scope. `pullMetrics` is only checked for the case where there is no client, where it logs nothing. No test connects the send path to the wire, and none connects a server push back to `metricSeries`.

I want one test that runs against the fake deployment's live channel. I will configure a rule so that a `query/metrics` message gets a `trevisk/metrics` push back, carrying a transit-encoded answer. The answer holds one cluster series, `topic.end.delta.total`, with points at 1000 and 2000 whose values are 12.5 and 20. I will start a real feed through `startWSFeed` with:
- a token callback that always returns a good token,
- tenant "t1" and cluster "c1",
- a notify queue,
- a short initial-state wait,
- an empty log path.

Then I wait with `testing::eventually` until `metricSeriesCopy` for that key is no longer empty, and assert that it is exactly {12.5, 20}. That pins the filing side through the real codec, not through a hand-made `Value`.

On the request side I will take what the fake received for `query/metrics`. I decode the first frame with `ws::DecodeFrame`, flatten it with `ws::collectEvents`, and expect exactly one event. Its payload should have `request-id` "metrics". Its `cursors` should match `clusterSeries.size()` in count, since at start the store probably has no connect or topic state yet, so only cluster-level series are asked for. Its `request/ctx` should have type "zarvo", tenant-id "t1" and cluster-id "c1". I chose the fake deployment over some injected client stub because the point is the real transport and framing. `SendCtx` and the context it attaches are exactly what a stub would skip.

There are a few edge cases:
- The fake needs node. If `fake.up()` fails, the test skips rather than fails, so environments without it stay green.
- Proxy variables in the environment could reroute the connection, so I clear them first.
- Timing is handled by polling with `eventually` and never by sleeping.
- I call `s.shutdown()` at the end so the feed's threads don't outlive the test.
- The cursor count assertion depends on no topic or connect domain arriving before the first pull. With the fake's default state and a 100 ms initial wait that should hold, but it is worth a look if the fake ever starts publishing summaries by default.

The file needs the testing helpers header and the ws codec header. The rest is a clang-format pass. The `fmt/ranges.h` include moves up into the angle-bracket group. The long `applyMetrics` calls and the `metricsScope` designated initializer are rewrapped. The two `es[...]` key assertions become single lines, and the `metricCursors(...).size()` call is broken the way the formatter wants. The same formatting goes through the sibling sources and tests, so they stay consistent. None of that changes behaviour.

The filing assertion is specific about what it checks. It checks values in order, not timestamps. It also implies that float points are accepted as pushed, and that a series absent before the push is created rather than ignored.